The installed helper service runs with only a restricted set of capabilities, declared in its systemd unit. The integration tests always run the helper with full root privileges, though. That means nothing checks that the declared set is enough for what the helper actually does: scanning another user's open files, writing and removing the marker on a drive root only its owner may write, and ending root's index builder. If someone trims the unit's capability list, or the helper starts needing a new capability, we only find out on a user's machine. I want a test that catches this.

Right now startHelper builds one argv. It is either the helper itself with "--listen" on our socket, or, when an activator is given, the activator put in front with "-l socket" so the helper is started on the first connection. Either way the helper gets every privilege the test process has. That is root in HelperAttackTest, since the tests switch to alice and bob as clients. So every test we have runs the helper with a broader set of capabilities than the unit file allows.

The simplest way to reproduce the service's restrictions without systemd is to run the helper under setpriv. I'll give startHelper a third, optional parameter `prefix`, a list of strings placed at the very front of argv. Because it goes in after the activator is inserted, it wraps whatever was there, so `prefix` and the activator can be combined. It defaults to empty, so the existing callers don't change. I prefer this to a separate launch helper just for this test because the rest of the startup logic (the Options, program = argv.front()) stays shared.

The capability list must come from the unit file, not a second copy in the test. Otherwise the test would drift from what we ship. I'll read quorvel-helper.service relative to test::binDir(), take every CapabilityBoundingSet= line, lower-case each name and strip the "cap_" prefix. From those I build "--bounding-set=-all,+x,+y". If nothing was parsed, the test should fail loudly with an ASSERT rather than quietly run with no capabilities, so I compare against the bare "-all" string. I'll also pass --nnp and --inh-caps=-all so the helper can't regain anything through exec. The fixture's already-running helper has to be reset and its socket removed first, or the new helper can't listen.

The test should cover each privileged path once. First, alice's scan of her own mount must still list her holder process's pid in the "p<pid>\n" line. That needs the capability to read other processes' fds. Second, bob's mount root is chmod'd to 0755 so only its owner can write there. Turning spotlight off must create .trackerignore, and turning it on must remove it. Third, an updatedb builder is spawned as root reading a file on bob's drive. Bob's terminate request with signal 15 must return exactly ok with an empty message, and the builder must be gone within the wait.

If setpriv is missing at /usr/bin/setpriv the test fails instead of skipping. That probably needs a look against the CI images. Also, any capability the unit adds later is picked up automatically, which is what I want: the test pins the current unit, not a fixed list.